The scenario a test writes cannot describe two situations the simulator has to start in. It cannot say that a custom show is on a slide outside its list because a hyperlink took it there, and it cannot say that a deck opens in a minimised window. Without these, tests cannot cover how slide navigation behaves off the show's path, or how loading a minimised deck brings its window back.

ScenarioShow says which slide a show stands on, whether it has ended, its click count and namedShow, which is the custom show it runs. Scenario lists the open decks and the unsaved ones. Neither one has any field for the two states I need. On the simulator side, RunningShow::step can now be kOutsideNamedShow, and OpenPresentation keeps a windowState with PpWindowState values. So the scenario needs a way to set both. I am adding a bool reachedByLink to ScenarioShow, next to slide and namedShow, so a test can state "slide 7, reached by link" directly. I am adding a set of full names, minimized, to Scenario, built like unsaved. I am not using an integer window state in Scenario, because I only need minimised as a starting state.

The loader probably needs to map reachedByLink onto step = kOutsideNamedShow and the minimized set onto windowState = kWindowMinimized with an iconic frame. The JSON reader also needs the new keys. Tests should pin down the rest. Next and Previous from a linked-to slide should step on to 8 and 6 without wrapping. A deck that opens minimised should come back on the load press, and a maximised one should stay maximised.